The in-memory block storage makes a separate heap allocation for every block it holds. A table with many records therefore costs one heap block per record. Emptying or destroying the storage frees every one of those blocks one at a time. The slot table is a single growing array, so it is copied again each time it fills. Block memory should come from a few large pieces instead, and freeing the storage should return only those pieces. Handles, lookup, release order and "next block" must behave as they do today.

Today each TMemBlock owns a std::unique_ptr<uint8_t[]> of exactly the size it was allocated with. FBlocks is a std::vector<TMemBlock> indexed by handle minus one. A live slot is one whose Data is non-null. Released handles go on FFreeSlots and are reused last-released-first. The live blocks form a doubly linked list through Prev and Next, in allocation order. The cost sits in two places. Every AllocateNewAddress is a heap allocation, and every ReleaseBlock or Empty is a heap free per block. On top of that, FBlocks reallocates and moves the whole table each time it outgrows its capacity. For a storage holding a result set or a temporary table, that comes to thousands of small allocations that could have been a handful.

My plan is to put the bytes in arena chunks owned by the storage, of type platform::TMemoryChunk from platform/Memory.h. According to its description, small chunks come from the heap and large ones are taken as whole pages. Each arena chunk is twice the size of the previous one, starting at 4096 bytes and capped at CArenaChunkMax, which is 1 MiB. A block larger than the cap gets a chunk of exactly its own size. When the current chunk lacks room, I leave the remainder unused. A storage allocates blocks of one size, so the waste is less than one block. Capacity is Size rounded up to 8, with a minimum of 8. That keeps blocks aligned and keeps Data non-null for a zero-size block, which the "live means Data set" invariant relies on. The old code used at least one byte for the same purpose.

A released block can't go back to the arena piecemeal. Instead its bytes go onto a free list for its capacity, and TakeBytes checks that list before cutting new arena bytes. A storage has one or two capacities in practice, so a short vector of capacity/list pairs is enough and a map isn't needed. Chunks are returned only by Empty or destruction, so a storage's footprint equals the most it ever held at once. I think that trade is acceptable. The one hazard is reuse: recycled bytes carry old content. AllocateNewAddress must still zero-fill whatever Buffer does not supply, and I need to make sure that happens on both the free-list path and the fresh-arena path.

For the slot table I don't want a vector of blocks that moves on growth. Slots will live in chunks that never move. Chunk k holds 16 << k slots for the first nine chunks, which reaches 4096, and every chunk after that holds 4096. Slot() maps an index with std::bit_width. In the growing region, chunk k starts at 16·(2^k − 1). Beyond it, the index is plain division by 4096. AddSlot opens a new chunk when FSlotCount reaches the total held by the existing chunks. It value-constructs the TMemBlocks in place and keeps the "Memory storage is full" 8581 check at uint32 max minus one. Listed() now tests against FSlotCount instead of FBlocks.size().

Empty has to clear FSlots, FSlotChunks, FArena and FFreeBytes, and reset FArenaNext, FArenaLeft and FArenaChunkBytes, so that handles start again at 1 and the chunk sizes restart. ReleaseBlock has to push Data onto the free list for Capacity before nulling the slot. Reads, writes and the debug walk go through Block() and should need no change beyond that. The header picks up <bit>, <utility> and platform/Memory.h.

Tests should check slot mapping across chunk boundaries: handles 16/17, 48/49, the last growing slot and the first fixed-size chunk after it. They should also cover LIFO reuse of handles, and a released block's bytes being reused by the next block of the same capacity, zero-filled past what Buffer gives. They should exercise a zero-size block, and a block above 1 MiB getting its own chunk, and confirm that handles restart at 1 after Empty, with intact allocation-order traversal after mixed allocate and release.